The library sources, tests and benchmarks do not follow one layout. Lines run much wider than the rest of the code, small free functions and out-of-class member definitions are squeezed onto one line with their bodies, and constructor initializer lists sit on the signature line. Reviewing diffs and reading the code side by side is harder than it should be. The whole tree should be brought to a narrower line width with consistent wrapping, function bodies on their own lines and one initializer per line, with no change at all in behaviour, messages or public interfaces.

In this source file, helpers in the anonymous namespace like toUInt128, highOf and lowOf, plus members like NQIPAddress::ipv4 and NQIPAddress::family, are written with their whole body on the signature line. The throw in distanceToAddress keeps its conditional on the call line and aligns the second branch under the first, which pushes it past the width the rest of the project uses. Nothing here is wrong in meaning. The problem is only that the layout differs from file to file, and long lines wrap badly in review tools.

I want this done as a mechanical reformat across the tree, probably by tightening the formatter settings and running them everywhere, not by editing by hand. Hand edits would drift again. Out-of-class definitions get their bodies broken onto separate lines. Long calls break after the opening parenthesis, after a comma between arguments, or before the ternary operator. When a return type and a qualified name don't fit together, the return type goes on its own line, as with addressSetWithAddresses and addressSetFromDisplayString. The private NQIPAddress constructor in the header gets its initializers one per line with leading commas. Short accessors defined inside the class, such as lowWord, can stay on one line.

The edge to watch is string literals. The two exception texts in distanceToAddress differ on purpose ("Cannot" versus "Can not"), and a test checks them as fixed messages. The reformat may only move them, never split or merge them, and must keep every character. The same goes for the malformed-input list in the parsing test: the entries get rewrapped but must stay the same and in the same order, as must the embedded-NUL string_view check that follows the list.

The tests, the benchmark file and the mutable set implementation need the same treatment so the tree ends up uniform. No new test is needed, because the existing suite already covers parsing, byte-order conversion, distances, prefix masking and the exact error messages. I'll rebuild and run it, and I expect every test to pass exactly as before. A formatter check in CI would probably help keep the layout from slipping back.